The document-store database layer cannot report which messages a database holds. Callers who want to browse or check stored messages have no way to get the list of message names. A listing is wanted from the real store through the same error reporting as other operations.

The real adapter runs each library call through onDatabase with a label, which probably checks for an open handle and records the library status for getMsgString. Nothing on it enumerates messages. The only code that walks message documents is the dossa tool's documentsOf, which has its own batching loop. Rather than copy that loop into the adapter, I am moving it into a shared helper, zoNamedDocuments, with zoMessageNames on top. The tool and the adapter then read names the same way, and the tool's orphan check can use zoMessageNames directly.

The adapter's messageNames clears the output first. This matters if onDatabase bails before calling the helper, which can probably happen when no database is open. zoMessageNames only fills names after the whole read succeeds. ZoDossaDatabase::listMessageNames maps a false return to a read error. Tests should cover a set larger than one batch of 512 ids, an empty database, stale vector contents being cleared, and the failure path on a closed database.